Bad server replies currently damage downloaded data. An HTML error page sent in place of the NSE open-interest file is treated as a good download. A failed NSE date leaves its day file and open-interest file behind. A bad reply to the F&O lot-file request overwrites the good lot file, and the date then goes on converting without lot sizes. Separately, pressing Stop while indices download does not end the run; it finishes as if nothing happened. Only real exchange files should be used and kept, failed dates should leave nothing behind, and Stop should be honoured during the index step.

Today `Nse` asks for the open-interest file as soon as extraction has been tried, even when extraction failed. It then passes `oiFlag` to `FilterData` based only on whether `StartDownloading` returned true. A 404 page saved under the `.DAT` name therefore counts as open interest. The reconversion branch that works on `oldFile` repeats the same pattern. When either path fails, the day file and whatever landed in the open-interest path stay in the folder, where a later run can pick them up. `Fo` has a similar problem: it downloads straight onto `lotFile` whenever `Contract()` is set or the file is missing, so a bad reply overwrites the only good copy, and extraction and conversion go ahead whether or not a lot file exists.

For open interest, a successful transfer is not enough. I'll move the fetch into one helper that both NSE paths use. It counts the date as having open interest only if the transfer succeeded and the saved file passes a delivery-file check, which I expect to take from the NSE conversion code. If the file fails the check, it is deleted, so it never looks like a fetched file later. In `Nse` the fetch and `FilterData` run only when extraction succeeded, so a date whose archive did not unpack makes no further requests and keeps its earlier import file. A second helper, `DiscardNseDate`, removes both the day file and the open-interest file whenever the date ends not ok, and the reconversion branch gets the same cleanup.

For the lot file, the shape of the existing code suggests validating after download and deleting on failure. That would still destroy the previous good file. So I'll download to a sibling name with a `.new` suffix and check it with the lot-file check from the F&O conversion code. Only a valid reply is renamed over `lotFile`; anything left under the suffixed name is then removed. After that, `Fo` tests `Exists(lotFile)` before extraction. Without a lot file there is no volume to compute, so the date fails unconverted rather than producing half-converted output. One edge case: when there was no lot file and the reply is bad, the date now fails. That is intended.

For Stop, the index download code is being taught to stop between requests and to return false when stopped. In `RunDownload`, the result is folded into `allOk`, and the run then carries on to write the closing line and set the Exit caption. I'll check `gStopRequested` right after the index step and handle it the way a date's stop test does: call `closeWindow` if one is set, then return false. While in `RunDownload`, I'll replace the hand-written `exchange >= 0 && exchange < 5` bound with `modLedrovo::IsExchange`, so the valid range lives in one place. I still need to confirm that it covers the same five exchanges.

Every removal goes through `Step` with an `Exists` guard, so a missing file is not an error. The rename also sits inside `Step`, so a filesystem failure is caught like any other step failure, though that step's result is not used. For open interest, the whole check runs inside the same `Step` as the transfer, so an exception from either ends up as "not fetched".

The tests should replace the placeholder "oi" body with a realistic delivery file. They should cover a valid file, an HTML page, and a reply cut off mid-record, and pin down how the cut-off reply is treated. Each failure case should record whether open interest was requested at all, with no request when extraction fails. It should also record which conversion call was made and that no day file or `.DAT` file remains afterwards. For F&O, a page served for the lot address must leave an existing lot file unchanged and no `.new` file behind, and a date with no lot file must fail before extraction. For Stop, a fake index step that sets `gStopRequested` should lead to a false result, a window close, and no closing line in the log.